Every time a goods line's details are shown, the form re-checks the tax-rate cells of every goods line up to the first empty one. Nearly all of them were already shown as percentages the last time. On bills with many lines this is wasted work on each move through the grid. Only lines filled since the last check should need looking at. The visible result must not change: each line down to the first row without a goods code shows its in and out tax rates as percentages ("13.00%", not "13").

Today FormatGoodsTaxRates walks from row 1 while the code column is non-empty. For each row it checks sp::kTaxIn and sp::kTaxOut with rules::IsShownTaxRate and rewrites the cell if needed. Rows formatted once stay formatted, so the repeat scans only confirm what is already there. I want to remember which rows may still be raw. FillGoodsLine adds its row to a list. The bulk paths, AppendGoodsRows and FillGoodsRows, set a flag meaning "every row". The per-row work moves into an overload taking the row.

The boundary stays the first row without a code, which I take from EntryRow(). A remembered row below that boundary is not formatted yet. If it is still filled, it stays in the list so it is picked up once the rows above are filled. If it is empty, it is dropped. In "every row" mode I format everything above the boundary and put the filled rows past it into the waiting list. After one pass the flag clears. The list may hold duplicates, but formatting is idempotent, so that is harmless.

Row numbers go stale when lines are inserted or deleted. Shifting the stored indices is a possibility, but InsertGoodsLine and DeleteGoodsLine already renumber everything. Falling back to a full pass through a GoodsRowsMoved hook is simpler and cannot miss a row. The fallback is only needed when something is pending. A test should fill a row below an empty one and check that it is formatted once the gap fills. It should also insert a line above a pending row and check that the shifted row still gets its percentages.